Saving over an existing file replaces its permissions with the defaults of a freshly created file. For example, a script the user had set to owner read/write plus group read loses that mode after each export. A replaced file should keep the permission bits it had before.

SaveFileAtomically opens a new file descriptor for the temporary, writes the data, fsyncs and closes it. It then probably renames the temporary over the target. The temporary gets whatever mode it was created with, so the target's old mode is lost on every save. Because the file is replaced rather than rewritten in place, the old mode has to be carried over. My plan is to stat the target once fd is valid, and if it exists and is a regular file, fchmod the temporary to st_mode & 07777 before writing. fchmod on the open descriptor is better than a chmod by path after the rename, because the permissions are then set before the file becomes visible. A missing target, or something that is not a regular file, keeps the creation mode. I ignore fchmod's result, so a failure there does not abort the save.

Ownership is not preserved. That probably needs fchown and privileges, so I leave it out. The test should create a target, set it to owner read/write plus group read, save new content, and check that both the contents and exactly those permissions remain. The include for sys/stat.h is needed.